The code page tests show that converted text comes out as UTF-8, but nothing checks the UTF-8 encoding directly for code points of every length, up to four bytes. A fault in the longer encodings could go unnoticed. Cover all four lengths.

The existing CodePage tests go through ToUtf8 with a real code page. The Shift-JIS case, for example, turns "\x83\x67" into U+30C8, which is a three-byte sequence. Those tests only reach the lengths a given code page happens to produce. A four-byte sequence, outside the Basic Multilingual Plane, probably never comes out of these conversions. So the widest branch of the encoder is never exercised, and the one- and two-byte forms are covered only by chance.

I'll call AppendUtf8 directly instead of building a CodePage for each case. That keeps the test about the encoder alone. I'll use one code point per length: 'A', U+00E9, U+20AC and U+1F3B5. All four go into the same string, and the test compares that string against the full expected byte sequence. This also confirms that each call appends and does not overwrite. The exact boundaries, such as U+007F/U+0080 and U+FFFF/U+10000, could be added later. This test only needs to pin down that each of the four lengths encodes correctly. It needs no changes outside the test file.